The main window has only a sliver of the editor's navigation features. The Edit menu cannot select the current line, and the View menu's Go To submenu can only jump to a line, with no start or end of document and no bookmarks. The Document menu offers nothing beyond Syntax, and the editor's right-click menu has no selection options. On the Document toolbar page, the Navigation bar has one button, and the Selection and Scroller bars are empty. Users want to move, bookmark, select and auto-scroll through a document from menus, the popup and the toolbars. All of these toolbars also have to fit on the page.

At present the main window builds its menus, the editor popup and the toolbar pages from placement strings handed to the command table. The View menu has only mnuGoToLine inside Go_To, and the editor popup has only pmnuGoToLine. The document page lists tlbNavigationBar with tlbBtnGoToLine alone. tlbSelectionBar and tlbScroller have empty layouts and use their object names as titles. placeToolbars lays every toolbar of a page into one QHBoxLayout with a trailing stretch. The subsystems that register commands are the zoom object and a few file and session commands. Nothing registers navigation, bookmark, view-toggle or auto-scroll commands.

The commands themselves belong in the tools/ui units. This window should only include them, register them in buildSubsystems and place them by name. NavigationCommands, Bookmarks and ViewToggles act on the document list, so each gets AddCommands(*commands_, *documents_). AutoScroll is different because it keeps state, a running scroll and a speed. I keep it as the member autoScroll_ and construct it with a callback that returns the active container's Editor, or nullptr when no container is active. I pass it the fail-safe hook DoFailSafe and api_.prompter() as well. The callback means it never holds a stale editor pointer across tab switches. autoScroll_ needs declaring in the header, which I still have to edit.

The placement strings then grow. Edit gets mnuSelectCurrentLine. View's Go_To gains start and end of document, and it is followed by a group of bookmark items. Document gains mnuTabsIntoSpaces and mnuShowDocumentSpaces after Syntax. The editor popup gets a Selection_Options submenu and more Go_To entries, plus pmnuBookmarkLine and pmnuFoldUnFold. On the toolbar page, Navigation becomes "Navigate" with go-to, bookmark and word-wrap buttons. Scroller becomes "Autoscroll" and includes txtScrollSpeed. That name is a control, not a command. The command table needs a way to seat a widget by name in a toolbar; I still need to check that addControl exists there or add it. Selection gets real line-movement and extend buttons. I leave tlbLineManipulationBar empty for now.

With this many buttons, one horizontal row would make the pager demand a very wide window. I could let the QToolBars overflow on their own, but that hides buttons behind extension arrows at any width. Instead I let a page hold rows. A sentinel placement named "|" starts a new row, and I call it kNextRow since "|" already means a separator inside layout strings. placeToolbars builds a QVBoxLayout of QHBoxLayouts, and each row ends with a stretch. The page widget's horizontal size policy becomes Ignored, so a narrow window clips the last toolbars instead of growing.

There are edge cases in the row loop. The check for kNextRow requires an open row, so a sentinel at the start of a page, or two sentinels together, is not consumed as a break. It then falls through and becomes a toolbar named "|" with a null layout. Pages must therefore only put the sentinel between toolbars, and I should make sure place() is never handed a null layout. A page with no toolbars leaves row null, which is why the final stretch is guarded. The other pages carry no sentinels, so they come out as a single row.

A test should pin down that a control placed by name lands in the toolbar as the widget for its action and is reparented to that bar. It should be disabled until a document is open, and it should have no shortcuts, since it is not a command. For the window, I would check that the document page comes out as three rows: Standard first, then Zoom, Navigate and Autoscroll, then Selection and line manipulation.